The text-readability test for the app's windows checks only a forced dark palette. It should also check the desktop's own default palette, so that unreadable or clipped text under an ordinary light theme is caught as well, not only under dark themes.

TestGeometry::textReadableAndWhole saves the current QApplication::palette() as before and builds a dark palette: white text roles, a base of (30, 30, 30), built from (53, 53, 53) and (40, 40, 40). It then applies only that dark palette and runs one scoped block. That block creates an App and collects the main window plus the "File Browser", "Export Media", "Now Playing" and "tag window" windows to inspect. The default palette is never exercised, so a color hardcoded for dark backgrounds could make text vanish on a light desktop without failing anything.

Rather than copy the block, I turn it into a loop over {before, dark}. Each pass sets the palette first and then builds a fresh App, so the widgets pick up that palette when created. The comment should say both palettes are covered. Failure messages may need to say which palette failed; that still needs a look. The existing code that restores before afterwards should still run once, after the loop.